In the trainer's main window, the drawer's Settings and Guide entries and the F1 key do nothing. No login happens at startup, and the user-management functions the exercises call (saving a recording for a student, asking whether a teacher is logged in, choosing a student's file) are stubs that always return 0.

The main window should use the companion libraries. Settings should open the preferences sheet at the current exercise's page, and Guide or F1 should open the exercise's help page. The running exercise should pause while either is open. When the user-management library is present, the teacher should log in once the cards appear. When a library is missing, the program should still run. Settings and Guide should then say so in a box.

Today the main window keeps a copy of the startup options in mStartup, but only the constructor reads them. OnUserMessage handles print and passes everything else to vTrApp_c, so the settings and guide messages fall through unhandled. OnMessage does nothing with the help key. The four user-management overrides, SaveSayForStudent, TeacherLoggedIn, SelectStudentFile and SelectStudentExerciseFile, just return 0. The cause is simply that the window never loads the companion libraries.

For user management I want the library held for the life of the window, so I replace mStartup with a vUsersDll_c member and start it in the constructor. StartUserManagement takes the data file and startup.programDir. A missing library is not an error there: the program simply runs without user management. The login belongs in Init, after Home() has drawn the cards, and only when mUsers.IsLoaded(). The login dialog runs its own loop, so I call Present() first; otherwise the dialog would sit over an empty window. The four overrides then forward to the program-wide functions with &mUsers. Those functions probably cope with an unloaded library, but that needs a look.

Settings and guide are different. They are opened rarely and need nothing kept between uses, so I load a vPrefsDll_c or vGuideDll_c locally on each request rather than holding them as members. If LoadEntryPoints fails, I show a Stop box titled "Initialization error" with "Cannot load setup DLL" or "Cannot load guide DLL" and return. The settings sheet opens at the exercise's GetKind(), or page 0 with no exercise. It is passed the settings file name, or an empty string when there is none. If DoPrefs reports a change and an exercise is running, that exercise calls ReadSettings(false). The guide page is the exercise's GetGuidePage(), or ".Guide/Index.htm" otherwise, turned into a full path with vDirEntryLink_c. F1 comes in through OnMessage as platform::msg::kHelp and goes to the same OpenGuide.

The exercise has to pause while either dialog is up and resume afterwards, including on the early-return paths. A small scope guard that calls Suspend in its constructor and Resume in its destructor covers this without repeating the calls. It tolerates a null exercise and cannot be copied. I create it after the library has loaded, so a failed load never pauses anything. Both dialogs need a parent window to stay above, so a private ParentWindow() turns Handle() into the native id through platform::NativeWindowId.

Outside this file, the header needs the companion-library include, the new member in place of mStartup, and virtual declarations for OpenSettingsDialog and OpenGuide. Its top comment should describe what the window now owns. The existing main-window test runs the program from the build tree, where the companion libraries might sit next to it. A login dialog would then block that test. It should install a lone copy of the program with the bundled language, so that no login happens.

The tests should check that, with no libraries beside the program, the drawer's Settings, Guide and F1 each bring up an "Initialization error" box. Answering the box with Return should leave the program running, and it should still exit with 0. Where SDL cannot show a box, the message goes to standard error, so the test has to accept that instead. The existing navigation test should keep passing on the installed copy.